When an image is exported to TIFF and the source carries no EXIF or IPTC metadata, the output keeps the orientation tag that the TIFF encoder wrote itself. That stray tag can make viewers rotate the picture wrongly. The exported TIFF should hold only the metadata carried over from the source, and no orientation when there is none to carry.

Today `ImageMetadata::writeInto` returns true at once when both `blocks.exif` and `blocks.iptc` are empty, so the file is left exactly as the encoder wrote it. That is fine for JPEG and PNG. A TIFF encoder, though, writes an orientation of its own. With no carried blocks, `ImageEngine::writeImage` never gets the chance to replace it, so the encoder's tag stays in the file. I don't want to drop the early return for every format, because that would start rewriting JPEG and PNG files for no reason.

I'll add a defaulted `evenWhenEmpty` parameter to `writeInto` and skip the early return when it is set. `writeImage` passes `format == ImageFormat::tiff`. Other callers keep the old behaviour through the default. The header comment needs to say why the flag exists. A test should export a metadata-free image to TIFF and check that it has no orientation tag. It should also check that JPEG output is left untouched.